A keyset cursor with optimistic row-version locking over a large table reads its rows one range at a time. While it walks and updates them, each new range is fetched only after the previous one is done, so there is a round trip to the server between ranges. We want the next range to be read in the background while the current rows are edited, so long batches run faster. Other sessions must still never be overwritten. Any row another session changed, deleted or inserted in the meantime has to show up as it is now, and locked, before the cursor visits it.

Today LoadRange picks one of three statements (the first range, a locking range read, or a plain range read), runs it, and pushes every row into block_. When the cursor locks ranges it first calls CommitBetweenBlocks. Nothing starts until the previous range is used up, so each range after the first waits on a full locking read. The plan is to read the following range early on a separate autocommit session from the connection (AheadSession), on another thread, returning a future. When the cursor reaches that range, it runs a cheap FOR UPDATE read of just the keys and xmin versions over the same bounds. It takes the prefetched rows only if the keys and versions match exactly. Otherwise it falls back to the normal locking range read.

I'm choosing this over simply reusing range_lock_sql_ early, because an early read would hold locks across CommitBetweenBlocks. The separate session can't hold locks for us, which is why the version check matters. Comparing xmin catches a row that was updated, or deleted and reinserted under the same key. Comparing the key list catches deletions and insertions. The prefetched columns also have to match read_columns_, leaving aside the extra version column; when they don't, the result should be thrown away. If the server refuses the extra connection, or the connection uses driver cursors, or it isn't PostgreSQL, everything should behave as before. On close the session is released, and a read still running keeps it alive through its shared_ptr.

The test pins down four things. It updates 2999 rows; the fixture probably holds 3000 rows, given the totals it checks. After row 1 it changes a row in the next range. After row 1001 it deletes and reinserts one key, updates another and deletes a third, pausing so that the read-ahead has really happened. The cursor must see the new values, visit exactly 2999 rows, skip the deleted key, and leave 2999 rows stamped.